When two staged rows in one insert run have part numbers that differ only in separators (for example "AB 1" and "AB-1"), the second should reuse the part the first just created, matched by search key, under every brand rule. It must not create a duplicate part.

The insert step probably matches staged rows to existing parts either by the raw PartNO text or only against parts that existed before the run started. Either way, a second spelling of the same number in the same batch misses the part its sibling just created and makes another one. The lookup has to use the normalized search key (what ends up in FPartNO) and has to see parts created earlier in the same run. It also has to work for every brand rule the suite is instantiated with, since each rule may write to its own Pta_ table.

I don't want to simply collapse the staged rows before inserting. Each staged row still needs its own link in the alt-group table, so both rows should point at the same part ID (1001) with AltID 0.

The new parameterized test should pin down these points:
- exactly one Pta row exists;
- that row's FPartNO and Price come from the first staged row, so the stored value is "AB11/10";
- there are two alt-group rows, both "1001-0";
- nothing is written to PriceList.